The header comments for the sound-distance features no longer match what the comparison does. They give the pitch term as 0.1 per semitone, but the weight in use comes to 0.3. They do not say which frames the pitch track counts, and they do not say how far past the end a target is analysed. Anyone reading distances or tuning against them is misled, so the comments should describe the real behaviour.</reasoning_effort>

The file comment says the distance is a mean absolute level difference in 10 dB units plus a pitch term at 0.1 per semitone. The pitch weight, kPitchWeight, is 3.0f, which in those units is 0.3 per semitone. That heavier weight is deliberate: the ripple a kick's tune puts on its tail level can otherwise hide a wrong pitch behind a matching tail. So I am fixing the documented number, not the constant, and I will put that rationale next to the constant. "Mean absolute" is too strong because the level cells and the envelope count differences with a tolerance, so I will call it a mean level difference of "about" 1 dB per 0.1.

Two behaviours need documenting, and I should check both against the implementation before writing them down. First, the pitch track counts every frame within 30 dB of the loudest frame equally. Second, analyseTarget's layout runs from the target's onset to its end, plus a quarter as long again of silence, at least 50 ms and at most 4 s in all. That tail is what lets a candidate that rings on after the target ends be counted as far. This is a comment-only change. Tests worth having would pin the pitch term at 0.3 per semitone for a fully tonal target, and check that ringing past the target's end adds distance.